Mint-then-burn cycles on the Uniswap V3 pool keep allocating and freeing map nodes for ticks. A range that appears and disappears is erased and re-created every time, and that churns the allocator on a hot path. Repeated adds and removals of ticks should reach a steady state where they allocate nothing.

Right now `update` creates a missing tick with `try_emplace(tick, kZeroTick)`, its refusal path drops a tick it created, and `modify_position` drops flipped ticks, both with `erase`. Every tick that comes and goes therefore costs one node allocation and one free. I'll add a `remove(TicksMap&, iterator)` to the ticks header. It extracts the node handle instead of erasing, and a small thread_local store keeps up to four handles. Insertion goes through a helper: with no spare it still uses `try_emplace`, and otherwise it looks up first and only takes a spare when the key is absent. A taken spare gets its key rewritten and is reset to `kZeroTick` before it goes in. Keeping the store thread_local avoids locking, and node handles move between any maps of the same type. Handles beyond the cap are simply dropped and freed.

The undo side stays as it is. The caller still records the previous value, and the existing comment says undoing puts the tick back either way. The `modify_position` call sites must switch to `remove`. They pass `lower->tick`, so that is probably the stored iterator, and the comment says both iterators remain valid. Tests should pin down three things: a reused node starts zeroed, with no stale liquidity or outside values; a refused update leaves the map unchanged; and a mint/burn loop behaves the same as before.